Pressing Ctrl+C in the terminal that started the Qt window, or sending the process SIGTERM, does not close the window the way its close box does. This matters most when a message or About box is open on top of the window. A termination request should close the window gracefully in every case. Any open box should close first, then the window, and the code that opened the box should get to finish its work.

Today the Qt front end runs the window through RunQtWindow(hotplug). It builds a MainWindow, initialises it and runs exec(), and nothing outside the window can end that loop. The process now turns termination signals into stop requests that arrive on the signal source's own thread, so the window needs a way to hear them. Calling close() directly from that thread is wrong because Qt widgets belong to the GUI thread. Plain close() also fails when a modal box such as About is open: the box runs its own nested loop inside the handler that opened it, so the window has to wait.

I'll give RunQtWindow an optional StopRequests pointer, defaulting to null so existing callers keep working. While the window runs, it routes requests through a StopRoute that queues a call to a new MainWindow::RequestClose on the window's thread. RequestClose checks QApplication::activeModalWidget(). If that is some widget other than the window, it closes it and retries through a zero-delay single-shot timer. The retry runs only once the nested loop has unwound, so the handler that opened the box returns before the window closes. Otherwise it calls close(), the same path the close box takes, so ShutDown and the worker stop behave the same way.

The test should open the About box via OnSysCommand and deliver SIGTERM from a separate std::thread. It should then check three things: the box really was open, the handler returned, and the "ended at once" fallback never fired. A guard timer should fail the test and close the modal, so that a missed request cannot hang the run.